The command-line test runner finishes too early and too quietly. It stops polling as soon as every station has a final result, even though a station's final answer log can arrive seconds later over a slow link. It then closes the port while stations may still be sending. Pupils who register out of order can be printed wrongly or missed. Disk or protocol trouble is never reported. If the results cannot be stored, the runner either keeps answering "retry" forever or still exits successfully. The runner should wait for complete data, report storage and exchange problems, and fail visibly when results are not saved.

Today `everyoneFinished` only checks two things: the grid holds at least `max(expected, 1)` results, and every row has a nonzero object in column 0. That column is the final result record. A station sends its answer log after that record, so the main loop can break and close the run while the log is still in flight. I want the check to also require, for each row with an entry, that the answer log file exists in the exchange folder. The name comes from `answerLogName(entry->data)`, which is probably why the result-data header is needed. Checking the file directly is simpler than adding a separate "log received" flag to the grid, and it matches what close will collect.

Even with the logs in, closing the listener at once can leave a station retrying a record against a dead port. So once everyone is done I start a `doneSince` timestamp and only break after a configurable grace period has passed. It defaults to 10 seconds and is settable with `--grace`, which must be zero or more. If the condition drops back to false, the timestamp resets, because a new row or a missing log means the data is not complete after all. The hard `limit` still wins over everything, and I test it first so the grace period can never extend past it.

Registration printing assumed the list only grows at the end, walking it with a `shown` index. The list is kept sorted, so a newcomer can land in the middle. With the index approach one name is skipped and another printed twice. Keeping a `std::set` of the names already printed and walking the whole list each poll is cheap for class-sized lists and prints each pupil exactly once.

Storage trouble needs to surface. The session now exposes `storageProblem()`, which covers a full exchange or data folder and a crash protocol that cannot be written. A small `showProblem` lambda prints it after each poll, in both loops, but only when it changes, so a persistent problem isn't repeated every period. The TCP listener now takes a `problem` hook for refused records. I build `ListenerHooks` with an explicit fourth member and route that hook to stderr with an "Обмен:" prefix; the listener itself limits the messages to once per reason and station.

Closing can now ask whether to retry storing the results. An unattended runner that always answers yes would loop forever, since nobody is there to free disk space. So `ask` recognises the "Повторить запись?" text and answers no, while the crash question keeps its `keepCrashed` behaviour. After close, if `resultsStored()` is false, I tell the user the stations' files are left in the exchange folder and the protocol in the data folder, and exit with `kExitBadInput` instead of `kExitOk`, so scripts notice the failure.

Tests should pin down several things. The runner must not stop while a station's answer log is missing. It must stay open for the grace period after completion and no longer. The `limit` must still end the run. Registrations that arrive out of sorted order must each be printed once. The retry question must be answered no. A failed store must produce the nonzero exit code and the explanatory message. The usage text and parser also need `--grace` with its non-negative check.